When the server starts with standard input, output or error closed and the root has no /dev/null (a bare chroot or a minimal container), the closed descriptor stays free. A listening socket or a connection can then take number 1 or 2 and receive console lines. Those numbers should stay held even without a null device.

Today prepareConsole loops over descriptors 0 to 2. For each one that fcntl(F_GETFD) reports as EBADF, it opens /dev/null with O_RDWR. This relies on open() returning the lowest free number. If /dev/null is missing, open fails and the number stays free, so whatever opens next (a socket, a file) lands on stdout or stderr and receives printed text. I keep the lowest-free-number logic. When the null-device open fails, I fall back to opening "/" with O_PATH. That descriptor always exists and takes the same lowest free number, and any write to it fails instead of landing somewhere. A write to it fails rather than being discarded. The console writer probably tolerates that, since it already has to drop lines when its reader is gone, but it needs a look. An O_PATH open of "/" could itself fail, for example if some other condition makes opening "/" fail; I accept that as the remaining limit.

The header comment for prepareConsole should describe the fallback. It also matters that main calls prepareConsole before initNetwork and the other init steps take descriptors. A test should run the binary with fds 1 and 2 closed inside a root lacking /dev/null. It should check that fds 0 to 2 are occupied and that sockets get numbers above 2.